When a user name hits the failed-logon limit, nothing in the log reliably says so. Later refused attempts are only written through the rate-limited "logons refused" lines. Those lines are counted per address, so a flood from many addresses can swallow the one line an administrator needs. I want one log line written when a failed logon locks a name out. It should name the account, give the address the failure came from when there is one, and state the limit and window. It should appear at most once per window for each name.

Today `LogonArea::Logon` asks `throttle.Refuses` first. On a refusal it builds a line with the name, the optional " from address" part and the limit text, then passes it to `LogRepeated` under "logons refused", keyed by address. A wrong password only calls `throttle.Failed`, which returns a delay to sleep, and nothing is logged. So the moment a name reaches its limit is never recorded. The only trace is the refusal lines, which are rationed by address and can be crowded out.

The throttle itself has to report when a name's failures first reach the limit, since only it holds the count. I'll change `Failed` to return a small struct with the delay and a `locked_name` flag. `Count` will hand back the `Counted` entry so `Failed` can inspect the name's failures and a new `locked` time stored with that name. The flag is raised only when the name's count is at least the limit and either no lock has been recorded or the last one is at least a window old. That gives once per window, even if the limit is raised or racing failures overshoot. Address and block counts never set the flag. In `Logon` I'll write the line with `LogEvent` rather than `LogRepeated`, so no repeat count can swallow it. The " from address: N failed logons within M minutes" text moves into a shared helper used by both lines, and the address is left out for in-process callers, whose address is empty. The sleep still follows the log line.

Existing tests need `.delay` added where they read the result of `Failed`. A new test should pin down several cases:
- the fourth failure locks, even under a different case and address;
- the next failure is quiet;
- raising the limit within the window stays quiet;
- after earlier failures leave the window, reaching the limit again reports;
- failures from one address across many names lock no name, while that address is still refused.